The frame editor speaks only Korean, whatever language the program is set to. An English user gets a Korean window title, Korean group and button captions, Korean labels, and Korean messages, such as the one saying a frame's picture file is missing. A screen reader reads the same Korean names, because those are built from the captions. The editor should follow the chosen language everywhere: title, captions, what assistive technology announces, and its messages. In English, none of it should be Korean. In Korean, it should look as it does today.

Today the `TFormFrame` constructor hard-codes every visible string as a Korean literal. That covers the title "프레임 편집 창", the "프레임 편집 버튼" group, and the tool-button captions such as "새프레임", "미리보기" and "읽기". The missing-file message is built from a file-level `MissingText` constant, " 파일이 없습니다.". Nothing looks at the language setting, so an English session still sees and hears Korean. The accessible names are probably drawn from these captions, so they inherit the same problem.

The fix on the editor's side is to give each string in both languages through the `says(english, korean)` helper, and to drop `MissingText` in favour of a message chosen the same way. The helper most likely takes the language from the `_STSetup` passed to the constructor. I prefer this to a separate translation table for this one dialog, because it keeps both wordings next to each other and matches how other windows appear to be handled. I still need to check that `LangCode` is what the helper reads.

This test file has to change with it. The fixture builds its `_STSetup` without naming a language, but the existing tests compare messages against Korean text. Once messages depend on the language, the fixture must set `setup.LangCode` to "kor" explicitly, or those older tests would depend on a default. English is then checked in a test of its own.

The new test runs both languages in one go. For each one it sets `LangCode`, calls `AccessibleNamer::readCaptionsIn`, builds a fresh `TFormFrame`, shows it and names its controls with `AccessibleNamer::nameControls`. Before the loop it installs `ButtonAccessible`, as the program does at start. It then gathers two sets of text. One is the shown text: the title plus every group title, button text and label text. The other is the accessible name and description of every widget and of the window itself.

The test pins down four things. The title contains Hangul syllables exactly when the language is Korean. In English, no collected text contains any Hangul syllable. The preview caption appears in the expected language, as "Preview screen" or "미리보기화면". Loading a frame list that points at a missing `gone.bmp` fails with exactly one message, either "gone.bmp: no such file." or "gone.bmp 파일이 없습니다.". The Hangul check only covers the syllable block, which is enough for these captions.

`readCaptionsIn` sets global state, so the test restores Korean at the end to keep the other tests unaffected. A SCOPED_TRACE names the language on each pass so a failure says which one broke.